Saving a project or a gzip file can be blocked by anyone who can write to the same folder. Today the temporary file a save writes first gets a predictable name, built from the process id and a count from 0. In a shared folder, another user can create those names in advance, and the save then fails. Saves should succeed whatever files others have placed there, and leave those files alone. Separately, when the folder's file system has no inode left for a new file, the error should say the new file could not be made, not blame the folder's permissions.

Both writers, the project writer and the gzip writer, first write a temporary file beside the target and then put it in place. The temporary names follow a fixed pattern. The project one is ".name.hvsave-PID-N" and the gzip one is "name.tmpPID-N", where N counts up from 0. Anyone who knows the pattern can guess every name a save will try, because the process id is not hidden. In a world-writable folder with the sticky bit set, another user can create those names first. Each attempt then meets an existing file that is not ours, and after the bounded run of tries the save gives up. The user loses the save for no reason they can see.

Raising the number of tries is the fix the code itself invites, but it does not solve anything. Whatever the bound is, someone can plant that many names. The names have to be unguessable, so I will draw them at random and create each one exclusively. On a clash I retry with a fresh random name instead of the next count. Planted files must never be opened for writing, truncated or removed. The cleanup of leftovers from dead saves must also keep leaving other users' files alone, which the test just above this one already checks.

The failure reasons need fixing too. When creating the temporary file fails, the reason should come from that call's own errno. ENOSPC from an out-of-inodes file system should read "the new file could not be made in the folder:" followed by the system message. Today it probably falls into a branch that talks about the folder's permissions. I need to check how the present code maps each create error to its text.

I will add a test that sets a temporary folder to 01777. For each writer it plants both old-style name patterns, with the current pid and counts 0 through 999, all containing "theirs". When running as root it chowns them to 65534, so they belong to another user; otherwise it prints a note. Each writer then saves twice and must return 1 and read back "new". The folder afterwards must hold exactly the planted names plus p.hvp and p.gz, and the first and last planted files must still contain "theirs".

In the failure-reason test I will mount a tmpfs with nr_inodes=1, so no new file can be created in it. Saving there must return 0 with the new message and leave nothing behind. That mount, like the existing full-disk one, needs root. An else branch will print that both cases are skipped when the mount is refused, so a non-root run does not look like it checked them.